Many reader tests still catch FileTools::Error by hand. Each one frees the message buffer, copies the text and sometimes checks the stream pointer, and each does it a little differently. In the corruption test this hand-written handling sits next to a separate ownership path for a table that was only partly filled. I want these tests to get the reader's error message the same way everywhere, so they are shorter and do not drift apart. Long loop bodies should also be wrapped to the line-length rule.

Right now the corruption fixture calls LoadDatFile inside a try block. In the catch it wraps the partly filled table in a unique_ptr, takes ownership of error.MbrStrMessage, copies it into outcome.text, checks it with fuzz::IsReaderMessage and returns. If nothing is thrown, a second unique_ptr named table takes the loaded Data. That puts ownership of loaded in two places. Other reader tests already route this through test::ReaderErrorOf. It takes the action and, in some callers, an expected stream, and returns the message, as the Filer, robustness and ParseTools tests now do. So I'll use that helper here as well and not write another catcher.

With the helper, loaded can be owned by a single unique_ptr right after the call, whether the read failed or not. A partly filled table is freed on the error path and kept on the success path. The error case is then just a non-empty outcome.text. This assumes ReaderErrorOf returns an empty string when nothing is thrown, which is how the new condition reads it, so I should check that. I give no expected stream here because the reader is handed a file name, and the Filer test passes nullptr in that case; this call may want that argument too. The existing test should still hold. A corrupt file yields a message that IsReaderMessage accepts, and a clean read yields a table whose flat lines match. Separately, the two one-line loops that build expected go over the length limit, so I'll give them braced bodies.